The callback in ViewerWindow::DocumentsOnDisplay is written inline inside the runJavaScript call. The formatter pushes it so far right that the body is hard to read and lines wrap awkwardly. I want it laid out readably, with no change in behaviour: the same documents reported, and the same fallback to the current document when none are found.

Right now DocumentsOnDisplay hands runJavaScript a lambda written directly as its last argument. The lambda turns the returned QVariant list into URLs and keeps those where BookPath is non-empty. For each one it prefers bookScheme_->FindBookFile(url) and falls back to the path. If nothing matches it pushes CurrentDocument(), then calls then. Because the lambda sits inside the call, every body line is indented to the column of the opening parenthesis, and the push_back has to wrap. No logic is wrong. The layout is the whole problem.

I'll bind the lambda to a named const local first, then pass that name to runJavaScript with kDocumentsScript and ApplicationWorld as before. I'm not pulling it into a separate member function, because it captures this and the moved then, and a local keeps that capture in one place. One small difference: passing a const lvalue means runJavaScript probably copies the closure, and the std::function inside it, instead of moving it. Calling then from a const closure is fine because std::function's call operator is const. A test should still pin down the fallback to CurrentDocument() when the script returns no book URLs.